The simulator's command-line help shows the `--fault` option's value placeholder as "spec". That word means nothing to someone reading `--help` next to the listed fault modes. The help should name the value for what it is, a fault mode. The variable names that carry that text should read just as plainly.

Right now the `fault` option passes "spec" as its value name, so the help prints something like `--fault <spec>`. The description beside it lists fault modes such as no-reply, late=MS and over, so calling the value "mode" matches how the help already describes it. The loop that hands each occurrence to `apply` also names its variable `spec`. I'm renaming that to `faultText`, because the string is the raw text of one fault, with its optional `=argument`, and not a parsed specification.

To stay consistent, the same rename carries into `applyFault`'s declaration, its definition and the test helper `withFault`. None of this changes behaviour. `applyFault` still splits on the first '=' and lowercases the name. The `firmware`, `reading` and other options keep their placeholders. A test could check that the help output shows `<mode>` for `--fault`. Existing tests that feed fault text through `withFault` should pass unchanged.